The tools-page tests use a fake system whose mount table hangs on read, the way a stopped FUSE driver would. This helper has two problems. Once the test lets it go, it keeps serving the table from a background thread in a polling loop, so a read can arrive between rounds and wait again. Its teardown only unblocks that thread, so a reader still waiting when a test ends without letting go stays stuck. I want letting go to release every waiting read with the full table, later reads to get the table at once, and teardown never to hang.

Today `HeldSystem` reads the mount table into memory when it is built, makes a FIFO next to it, and points `roots_.mountTable` at the FIFO. `letGo()` starts `writer_`, which loops until `stop_`: it opens the FIFO for writing, writes the table, closes it and sleeps 2 ms. The destructor sets `stop_`, opens a non-blocking reader so the writer's blocking open can return, and joins. Each read after release is met by a fresh writer open, so a read that lands between rounds waits for the next one. If the test never calls `letGo()`, nothing ever opens the FIFO for writing. A rule still blocked in `open()` on it then never returns, and its thread outlives the fixture.

I want release to be a single event instead of an ongoing service. Opening the FIFO `O_RDWR` does not block, and it lets every reader waiting in `open()` continue. I write the table to that descriptor and close it, so those readers get the text followed by end of file. Before that write, I copy the real table beside the FIFO and `rename()` the copy over the FIFO's path. Any open after that point finds an ordinary file and never blocks, so no thread and no `stop_` flag are needed. `table_` now holds the path of the real table rather than its contents, and I read the text when letting go. A write failure becomes `ADD_FAILURE()` instead of being ignored. The destructor calls `letGo()` if the test never did, tracked with a plain `let_` bool, so any reader left waiting is released.

There are edge cases to keep in mind. Readers that opened the FIFO before the rename still hold the FIFO itself, and the data stays in the pipe until they read it. If the table is larger than the pipe buffer and no reader is waiting, the write could block, so the tables the tests use should stay small. Doing the rename before the write means no late reader can open the old FIFO after the single write has gone out.

A test should pin down three things. A read started before release returns the whole table, a read started after release returns it without waiting, and a test that never lets go still tears down with no thread left blocked.